Every benchmark tool builds its own loopback sockaddr_in by hand before binding or connecting, and the same four-line block is copied across the relay, fleets, baselines and server probes. The wanted outcome is one shared way to get a loopback address, so the copies cannot drift apart.

In BareRelay's setup I zero a sockaddr_in, fill in AF_INET, the port through htons and INADDR_LOOPBACK through htonl, then bind and listen. The same block sits in the fanout and ringhub client fleets, the raw baseline, and the server's WaitListening and PortFree. Some copies cast an int port to std::uint16_t and others pass a uint16_t straight in. So I add a small helper in bench/support, LoopbackAddress(port). I prefer it to a shared socket-opening helper because the callers differ: some bind, some connect, and they use different socket flags and error handling. Only the address is truly common.

Here the address becomes a const local, so the cast to sockaddr must become a const sockaddr pointer, which bind accepts. The bind/listen/pipe failure path and Close() stay as they are. Because the helper takes both int and uint16_t ports, its signature needs a look. A test should check that it gives AF_INET, the port in network byte order, and 127.0.0.1.